When one of the level's pictures is the wrong size, the level shows wrongly and nothing says why. The same happens when a mask picture is not 24-bit colour, such as greyscale, CMYK or colour with alpha. Before the window opens, the game should tell the player which files are off and in what way. Then it should carry on and play with them as they are.

Today the asset checks only refuse pictures that cannot be read or are cut short, and the font has its own check. Nothing compares a level picture's size to the level's size, and nothing checks a mask's pixel format. A wrong file therefore only shows up as a broken level. I plan a level-picture check that reads just the header through image_header_read, so nothing is decoded before the window opens. It compares width and height to what the caller asks for. For a mask, it requires 3 bytes per pixel, or accepts a zero byte count, which probably stands for a format the decoder turns into colour, like greyscale JPEG. If the header cannot be read, or the file is missing, the check accepts the file, because the damaged-file check and the decoder already report those cases.

The reason text has to hold both faults, joined by ", and ", and must stay within why_size. The second snprintf only runs when the first one fit or did not run at all. The startup code will gather every failing file into one notice, show it, and then go on loading. A test should cover good JPEGs and PNGs, greyscale JPEG masks, wrong sizes, greyscale, CMYK and RGBA masks, the case with both faults and its exact wording, and unknown or missing files being accepted.